Dropping a picture onto the window can stall it or end the program. An SVG is drawn at whatever canvas it names, so dropping one with reused squares on a large canvas kept the window busy for minutes. A very large barcode picture crashes the barcode reader. The file is also read several times by path. Dropped pictures should be read once, decoded only from the formats the program expects, and held to a bounded size, so a drop either opens a face or is refused promptly.

Today, when a dropped file is neither a face file nor an exported picture, FaceDrop::openFile hands its path to PictureFile::read. That picks a decoder from the contents, which lets any installed plugin, SVG included, see the file and decode it at full size. The memo is also read again from the path. What I want is a PictureFile::decode that works on bytes the caller already holds and takes a list of allowed formats, so no other decoder ever sees them. It should read the image size before decoding and refuse anything over MaxDecodedPixels, which is 64 megapixels. A picture larger than largestSide on either side should come back scaled down in its proportions, which keeps the barcode reader under the sizes that make it assert.

I am keeping read(path) for the other callers. For them, an SVG is held to ScalableSide, 256, on its longer side, and one that reads other files or is compressed or too large is refused; the header comment should say this. openFile then reads the head once, up to kMaxDroppedBytes + 1. The face-file check sees only the first FaceFile::MaxFileBytes of it. When the file is over the limit it skips memo and decode. Tests should cover a 2400 × 600 barcode, a non-face barcode, and the SVG squares case.